When a saved settings string is hand-edited so the sound mode or thumbstick settings hold out-of-range numbers, the options box shows something other than what the game actually does. Stepping the sound mode from a very large value can overflow. The rows should show the settings in force and step cleanly from them.

Right now the options code folds any stored sound mode into 0..3 with a double modulo, both for the row text and when stepping with `sound + 1`. That label does not match play: a value like 5 reads as a real mode, but I expect the game treats a mode it does not know as playing nothing. Stepping from the int maximum also overflows before the modulo runs. The stick settings have the same gap: any nonzero value reads the stick as it is, so the stored number should become 1.

I would rather fix the value once, where settings are loaded, than fold it again in every reader. So ClampSettings will map an unknown sound mode to kOff and turn each stick setting into 0 or 1. The options file can then index kSound directly and step with `(sound + 1) % kCount`, with no overflow. A test should store INT_MAX for the sound mode, -5 and INT_MAX for the sticks, all under a valid checksum. It should check that the rows read Off and Normal, that stepping gives SFX + Music and Flipped, and that the saved fields come out as 1 and 0.